The trend plot is always drawn on a fixed white rectangle with fixed grey grid and frame, whatever the widget's palette says. On a dark theme this leaves a glaring white box in a dark window. The trace and alarm colours are tuned for white only, and the swatch beside each reading's label shows the white-theme colour. With larger fonts or a short plot, the unit, value and time labels can also crowd or overlap. The plot should sit on the theme's own background, with traces and alarm lines that stay distinct and readable there, and every label should have its own room at any font size.

Today the plot paints onto constants: kPlotBackground is pure white, kGrid a light grey (224) and kFrame a mid grey (128). The palette is consulted only for the margins and label text. traceColor(int) returns one fixed table of eight colours, limitColor() a fixed red. traceSwatch builds a QLabel with a stylesheet naming that fixed colour. Tick placement assumes up to kMaxTicks = 6 value ticks and a time grid every kTimeGridSeconds. Nothing checks whether the labels those ticks produce fit beside one another when the font grows or the widget shrinks.

I want the plot area to follow QPalette::Base, with grid and frame blended between Base and Text, so the picture stays neutral and any coloured pixel still belongs to a trace or the alarm line. For the colours I keep the existing no-argument traceColor and limitColor as the white design. I add palette-taking overloads that lighten a colour through readableOn until it reaches 3:1 contrast on the base. A second hand-picked dark table would be the obvious alternative, but it would drift from the light one and would not cover arbitrary bases. On white the overloads must return exactly the designed colours. The swatch becomes a small widget that paints traceColor(trace, palette()), so it follows the theme instead of a frozen stylesheet.

For the labels, I want the painting and the placement to come from one computed layout: the plot area plus a rectangle for the unit, each value label and each time label. paintEvent draws from that layout, and textLayout() exposes it so a test can check geometry directly instead of guessing from pixels. The value axis should thin its ticks when their labels would touch, while keeping at least both ends.

In this test file, fixtures now have to set Base and Text explicitly, because the plot reads Base. Otherwise a dark system palette would break every pixel test. I pull that into a plotPalette helper that also lets the label colour be chosen. The local luminance helper gives way to the shared contrastRatio. Elsewhere, the multi-diag test has to compare against the palette-aware colours and grab the swatch's pixels rather than read its stylesheet.

The tests should pin down the following. On white, dark grey (36,36,36) and black bases, every trace and the limit line reach 3:1 contrast. Traces differ from each other and from the limit by at least 24 in some channel, since lightening can pull colours together. On white, the palette overload equals the plain colour. For layout, across pixel sizes from 8 to 26 and widget sizes from 360×180 to 760×400, there are at least two value and two time labels. The unit does not sit on the top value label. Every text lies inside the widget and outside the plot area, and no two texts intersect. Rendering with blue label ink shows ink spanning more than half the width of each text rectangle and no ink outside the rectangles plus one pixel.

I also want a test that a 24 px font on a 0–100 range gives step 20 at 400 px high but a wider step at 180 px, still with three or more labels. A dark-theme test should confirm that an empty corner of the plot shows Base exactly, that no white remains, and that the lightened trace and limit colours are what is actually drawn.